When a screen's event handler throws, the exception comes up through Qt's own event handling, which is not built to carry it. This can happen in a button's OnClick, an edit's OnKeyDown or OnChange, or a panel's OnResize. Depending on where it happens, the application dies or a control is left half-updated.

Handler failures on these common controls should be caught where the event fires and reported, and the control should go on in a defined way. A key whose handler fails should count as handled rather than being typed into the control.

The common controls declared here expose their events as plain callables. These are the flat and tool buttons, the edit and the other editable controls, the colour box and the panel, and their events are OnClick, OnKeyDown, OnKeyPress, OnKeyUp, OnEnter, OnExit, OnChange and OnResize. TKeyEvent, TKeyPressEvent and TNotifyEvent are aliases for std::function, so each call site probably tests the handler for being set and then calls it straight from an overridden Qt event method. Nothing stands between a throwing handler and Qt. DispatchKeyHandlers runs OnKeyDown first and then OnKeyPress, and it only reports whether a handler consumed or swallowed the key.

I don't want to put a try/catch around every call site. The grids have the same problem, so I am making the guard part of the event type itself. The key-handler header will alias the three types to TEvent from the event-guard header. Each member then gets its owning widget at construction, which is why every declaration here becomes `{this}`. Calling the event runs the handler through the guard and returns false if it raised. That lets a caller decide what a failure means in its own terms, without knowing about exceptions. An empty event can be called without the old "is it set" test, and I expect it to return true. Paint-time handlers in the grids get TEventTime::Paint, but nothing in this file is called during painting.

The policy for keys matches the grid: a key handler that raises consumes the key. So DispatchKeyHandlers has to report true in that case too. Its comment will say so, and the implementation has to treat a false return from OnKeyDown or OnKeyPress as handled. Then a failing key handler never reaches the base class and the character is not inserted. The .cpp files still need a look wherever these events are invoked, to drop the old null checks and, where it matters, act on the result. The grid and DB grid change alongside this, including the in-place editor, and so does another control whose column-click event moves from std::function to TEvent.

A test should cover four things. First, an OnClick that throws does not escape Click(). Second, a throwing OnKeyDown makes DispatchKeyHandlers return true, so the edit's text stays unchanged. Third, a throwing OnKeyPress swallows the character. Fourth, controls with no handlers assigned still behave as before.